When the simulator is started with a named device type, every coil and holding register starts at zero. A real unit holds its factory defaults, so the simulator should start there too. Users still need a way to start zeroed, and a kept state file should win over the defaults.

Today the register data store answers GetCoil and the matching register access through CoilSlot and RegisterSlot, and an address that is not registered raises std::out_of_range. To seed a fresh image from a device type's defaults, I have to walk its settings and write each default into the store. Some of those addresses may not be in the image, so I need to ask first rather than catch exceptions. I am adding HasCoil and HasHoldingRegister. Each returns true only for a non-negative address inside the slot table whose slot is non-negative. They cover the same bounds that CoilSlot and RegisterSlot rely on, without throwing. Catching out_of_range around every write would work, but it hides real mistakes and reads badly.

The simulator's main then keeps the TDevices catalogue alive and looks up the device by name instead of only fetching its id. It applies defaults unless --blank is given or the state file already exists. A test should run a named unit fresh and read the factory defaults, then run it with --blank and read zeros. It should also show that a saved state, once written, overrides the defaults on the next run.